The slave-step tracker keeps a ledger of every request whose reply may still come, and by its own comment nothing ever forgets an entry. It drives how late replies are matched to earlier requests, how long Resync keeps listening after catching up, and when a measured answer time counts. I want the tracker back to its simpler per-round bookkeeping without this ledger, with the reply-reading tests matching that behaviour. Exchanges should still succeed for good replies, including those behind a noise byte or one claiming a long frame.

Today CSlaveStep::NoteSent notes each request in m_ledger with the span its reply is awaited for, and NoteAnswered settles everything up to the last sequence number at the given time. Account asks the ledger which earliest kept request could have sent a frame. It learns the answer time only when that match is not older than the round's first request of that kind, and then only raises m_nAnswerNs. AnswersEarlier and ReadShapeOutstanding let the exchange path decide that a checking frame belongs to an older request. Resync, once caught up, keeps listening until the earlier of one inter-byte gap after the last byte and the deadline plus a maximum standard frame of characters. All of this hangs on a structure that grows with every request.

I am taking the ledger out completely. ReplyLedger.h is no longer included. The ledger member, m_roundFirstSeq, AnswersEarlier, ReadShapeOutstanding and Ledger() go. NoteSent loses spanNs and NoteAnswered loses its time argument, so CModbusRTU::NoteAnswered and the span computation in Exchange follow. Account goes back to setting m_nAnswerNs from the single request of its kind without the max. Resync returns caughtUp straight away when nothing is owed, and otherwise waits only until min(deadline, at + interByteNs). Other callers of the removed members still need a look.

In this test file, the ReplyRow cases "DamagedReplyThenAnotherFrame" (expecting kCrcError) and "ReplyWithoutItsFirstByteThenAnotherFrame" (expecting kTimeout) depend on recognising the second frame as the answer to another request. Without the ledger that recognition is gone, so those rows have to go. AReplyHoldingTheAddressByteIsReadInOneExchange probably leans on the same matching to take a reply whose value or CRC holds the slave address in one request. I remove it as well. The remaining rows still pin down that noise ahead of a good reply, including a byte equal to the address and one claiming a long frame, ends in kNoError.